The rule for which keystrokes the calculator's numeric fields accept is buried inside the view class. Today it takes digits and backspace, turns a point into a comma, allows only one comma, and drops everything else. Because it is tied to the GUI, a headless test cannot check it. The rule should be reachable and testable on its own, while the dialog fields behave exactly as they do now.

At present TCalcView::AcceptNumericKey lets backspace and digits through. It rewrites '.' to ',' so that "2.5" typed on an English layout or the keypad does not silently become 25. It then sends a comma through CommaAllowed, which counts the commas already in the text plus the new one and returns QChar(0) if there would be more than one. Any other key becomes QChar(0). The logic needs only the field's text and the key, but it sits on the view and takes a QLineEdit, so the guiless calc tests cannot reach it. I will move it into a pure function, kelto::FilterNumericKey(text, key), with its own CommaAllowed, in a calc header. The view methods then reduce to one-line forwards. That keeps the existing eDiamKeyPress-style handlers untouched. I prefer this to testing through a real QLineEdit, which would pull widgets into the tests.

The test should pin down each case. A digit passes. Backspace passes. The first comma passes. A point becomes a comma. A second comma is rejected, and so is a point after an existing comma, because the rewrite happens before the comma check. Letters, minus and space are rejected, so no negatives and no spaces.